The confirmed-run test that checks the UTF-16 CRLF log file on an NTFS volume verifies only the log bytes and the restart summary. It should also prove that writing the log leaves the volume's other files unchanged, so that log output can't silently corrupt user data.

Today TheLogHoldsTheDiagnosticLinesInUtf16WithCrLf builds an NTFS image and schedules a run with NTFS3=YES and a log at A:\run.log. It then boots with a "y" keypress at 1.5s and checks two things: that the summary is kRestartedOnce, and that RUN.LOG matches the expected banner plus volume table. It never checks whether the volume's existing files survived. A run that also writes a log is the case where stray writes would matter most, so this test should assert that too.

Other ConfirmedRun tests probably already use RecordManifest and ExpectFilesIntact, so I'll reuse them rather than add a new checker. The manifest has to be recorded after MakeNtfs and before Schedule and Boot, so it reflects the volume as it was before the run. The intact check goes at the end, after the log comparison. I still need to confirm that the manifest helper leaves the folder's RUN.LOG out. Otherwise the new log file could show up as a spurious difference.